The music tests, like the other audio tests, pace themselves by sleeping for fixed wall-clock times and then read whatever the disk-backed audio driver has written so far. The driver writes its file behind the mixer and at its own speed. On a slow or loaded machine the file can therefore hold less audio than the test assumes, and the timing checks either fail at random or look at frames that were never written. The tests should wait on the file's own clock, meaning a given amount of written audio or the sound actually starting, so they pass or fail for real reasons.

Right now each music test starts the disk driver, calls MTPlay or MTStop, sleeps with WaitMs for a fixed time such as 200, 800 or 2800 ms, and then reads FramesWritten or Finish. The checks that follow are all in frames relative to a marker, for example LoudFrames from start to start plus Frames(600ms), or Peak from 0 to first_stop. They assume that the wall-clock sleep and the frames in the file match up. They don't have to. The driver writes behind the mixer and at its own pace, so after a 2800 ms sleep the file may hold much less than 2800 ms of audio. The "late" marker in the looping test might then fall inside the piece instead of past its end. A window like late to late plus a second could also run off the end of the file.

The fix is to stop measuring time with the wall clock and measure it with the file instead. The helper file gains DiskAudio::WaitForFrames, which polls until the file holds a given number of frames, and WaitForSound, which polls until something above a level appears after a marker. The other suites get the same treatment. The decoy test already carried a hand-written polling loop with a 30 s deadline, and it moves to the same helper. I'll wrap every wait in ASSERT_TRUE, so a driver that stalls fails the test right there instead of letting it go on to confusing frame assertions.

In the looping test I can now compute late as start plus Frames(2800ms) directly, without sampling FramesWritten after a sleep, and then wait until late plus one more second is on disk. Every window the checks read is then guaranteed to exist. In the stop/play test the first 200 ms sleep was only there to make sure the piece had begun. WaitForSound(start, kAudible) says that directly, and first_stop stays whatever FramesWritten reports afterwards. Each later pause becomes a wait for its marker plus the old length. For the 100 ms pause after the second stop there is no stored marker, so I measure from the current FramesWritten. The effects-and-music test gets the same WaitForSound start and a 700 ms wait measured from music_stopped. The recording test waits for start plus 1500 ms, which covers the 900 to 1400 ms window it inspects.

The missing/broken test is the subtle one. It checks that the whole file is exactly silent, so it has to listen long enough that anything the mixer produced would already be in the file. Since the file lags the mixer, I take start before the loop and wait for start plus 300 ms, a bit longer than the old 200. I'll leave a comment saying the wait must exceed that lag. The sibling PlayWave tests use the same 300 ms listen for their failure case.

WaitMs no longer has any callers in this file, so its using-declaration goes. Whether WaitMs itself can be deleted from the helper still needs a check of any remaining users. The ms literals already come from the chrono literals namespace that these tests use.

What the tests pin down stays the same: the piece is audible at the start, it keeps sounding past its end only when looping, stop silences it at once and play restarts it from the beginning, effects and music don't block each other, and bad pieces are silent. The only difference is that every one of those claims is now read from frames that certainly exist, however slowly the driver runs.